Clearing a surface currently fills every pixel right away, even when the next step is a copy or PNG load that overwrites the whole surface. Many frames clear and then stretch over the full surface, so the work is done twice. A clear should cost nothing when whatever follows replaces every pixel anyway. Results must not change: a partial copy, a copy of a surface onto itself, or a clear of the surface currently locked must still see the cleared colour everywhere it was not overwritten.

Today ClearSurf multiplies the surface's width by its height and calls FillPixels on surface->Pixels() straight away. Blt and LoadPNG then stretch-copy through ViewOf, which also hands out Pixels(). When the copy covers the whole destination, that fill is wasted. I want the clear to be deferred. Surface records the colour and a pending flag. Pixels() carries the clear out (CarryOutClear fills and resets the flag), and a second accessor, PixelsToReplace, returns the buffer without filling it. That accessor is only for a writer that overwrites everything. ClearSurf then calls surface->Clear(colour).

The copy sites decide which accessor to use through a small helper, TargetOf. It asks StretchReplacesAll whether copying srcRect into dstRect touches every pixel of dst. If so, it takes PixelsToReplace; otherwise it takes Pixels(), so the clear lands before the partial copy. The check is left to the stretch code and depends on both rectangles and sizes, which is why the helper takes them. Order matters when dst is src. The source view must be taken first, so reading it already carries out any pending clear, and the destination view then finds no pending clear to skip. That is why Blt binds from before calling TargetOf. LoadPNG goes through the same helper with the whole surface and the picture's rectangle.

The locked surface needs care. Lock hands its pixels out in lockedPixels, and callers may write there without going through Surface. So a pending clear could be lost, or could later overwrite their writes. When the surface being cleared is lockedSurface, I call Pixels() right away so the fill happens now. Tests should check the following. A clear followed by a full stretch gives the same frame as before. A clear followed by a partial Blt keeps the clear colour outside dstRect. A self-Blt after a clear reads cleared pixels. A clear of the locked surface shows through the locked pointer.